The project loader only works properly on POSIX systems. On Windows, file names outside the ANSI code page get mangled as they pass between UTF-8 strings and the file system. Folder names are split only at '/'. A .vbp entry that names an absolute path such as C:\Lib\Shared.bas, or a \\server\share path, is always reported as not found, even when that disk is there. The loader should read, list and resolve project files with any UTF-8 name on both Windows and POSIX. It should follow absolute references whenever they name a root this system actually has.

The loader passes its UTF-8 path strings straight to std::filesystem and std::ifstream. It reads names back with path::string(), through extension().string(), stem().string() and filename().string(). On POSIX that round trip is harmless. On Windows, path::string() goes through the narrow code page, so a module named with accented or CJK letters comes back as something else, or fails outright. That breaks typeForExtension, the fallback module name in loadModule, the folder walk in loadFolder and the case-insensitive listing in resolve. The rest of the port already works through a platform layer, with diskfile and codepage moving off POSIX calls and iconv. This file should meet that layer at every point where a string becomes a path or a path becomes a string.

So I convert at each boundary with platform::toPath and platform::fromPath. That covers headNameOf's ifstream, realPathWithin, the symlink_status and directory_iterator calls in resolve, the status and is_directory checks in load, fs::equivalent in loadVbg, fs::absolute in loadVbp, and the extension and stem lookups. I could wrap each call in a local helper. But the platform layer already owns this conversion, and UnifiedDiff::patchName and displayPath are moving the same way, so one convention is better than a second private one. folderOf stops using fs::path::parent_path and calls a new platform::parentFolder. It still returns "." when there is no folder part, and it also splits at '\\' on Windows.

The other real gap is in resolve. Today it turns backslashes into slashes and then rejects anything with a drive letter or a leading "//" as notFound. Only a leading '/' restarts the walk from the root. On Windows that refuses references that are perfectly reachable. I now ask platform::isAbsolute first and seed `current` with the root prefix. A lone '/' gives "/". A "//server/..." path whose server part ends in a slash gives "//server/share", cut at the slash after the share, or the whole path if there is none. Anything else gives the three characters of a drive, such as "C:/". Only paths that are not absolute here but still look like a drive or a share fall back to notFound. On POSIX, "C:/x" keeps failing as before.

Some edge cases need care. "C:" and "C:x" are drive-relative rather than absolute, so they should still land in the notFound branch. A share with nothing after the share name must not run pos past the end, and the std::min against path.size() handles that. I should check what isAbsolute says about a leading "//" on POSIX. If it calls such a path absolute, as it probably does, "//server/share/x" now walks from "//server/share" instead of being refused. That differs from today and needs a test that states the intended result. The listing cache is keyed by `current`, and a root like "C:/" is a valid key and a valid directory_iterator argument. Still, I want to confirm joinPath does not double the slash after a root that already ends in one.

Elsewhere, the header declares parentFolder and fileName next to isAbsolute, and both need implementations for each system. The check in loadVbp that a file lies outside the project's folder now builds the path it gives patchName with fromPath, so it compares names in the same encoding as patchName.

Tests should cover these points. A module file with non-ASCII letters in its name should load and keep its stem as the fallback VB_Name. A .vbp entry written as an absolute path should resolve from an unrelated working folder. A drive path on POSIX should still report notFound. A bare "/" entry and a share with no trailing component should not fault. On Windows, a backslash folder path should give the right folderOf.